Batch conversion quietly misreads numbers that it should reject. A field written with thousands separators, such as "148.679,447" or "148 679,447" with a no-break space, is converted using only its leading part. A scale like "1.5.3" passes the check as 1.5. A scale typed with a French decimal comma should be read as a decimal. A scaled coordinate that goes past the range of doubles turns into a meaningless value instead of an error. Every coordinate field and the scale should count as numbers only when the whole text is a number.

Right now, CheckedNumber and CheckChoices rely on StartsWithNumber. It only asks whether a number begins after the leading blanks. After that, core::ValNumber reads whatever prefix it can. So a field with a point used as a thousands separator becomes "148.679.447" after CommaToPoint and is read as 148.679. A no-break-space separator stops the reading at 148. CheckChoices also passes the raw scale to ValNumber with no comma conversion, so "2,0" probably only works by luck of the prefix. The root cause is that "starts with" is the wrong question. I want a predicate that accepts the text only when ValNumber would consume all of it.

I'll replace StartsWithNumber with IsWholeNumber. It matches ValNumber's grammar: an optional sign, digits with at most one point, and an optional E/D exponent, or "&H" hex and "&O" octal digits, all of which must run to the end. ValNumber skips blanks anywhere, so the predicate strips spaces, tabs and newlines first. A no-break space is not stripped, and that is exactly why such fields will now fail. I'll add ScaleValue so the scale gets the same comma-to-point treatment and the whole-number test as the fields. It returns 0 for non-numbers and also when ValNumber throws ArithmeticError out of range. CheckChoices can then reject zero or non-finite values with its existing message. ProjectedText must raise Overflow (6) when field times scale is not finite. Otherwise "inf" would end up in the output.

The tests should pin these cases. A scale of "1.5.3" is refused with the scale message. The decimal-comma scale "2,0" gives the same output as the old 1000 case once the input values are multiplied by 500. Point and no-break-space thousands fail on the right record. 1E300 under a 1E10 scale fails instead of producing infinity.